The conversion engine is bound to the database: it is constructed with the data module and loads a category's units itself. That makes it awkward to use or test on its own. It should stop owning data access and just work on units it is given. The CLI and the agreement test should keep producing the same results.

Right now ConversionEngine takes a db::TDMMain in its constructor and fetches a category's units through LoadUnits(categoryId). The CLI Session builds one per category as LoadedCategory{ConversionEngine(dm_), {}}, and the agreement test constructs one from the test's data module. I want the engine to hold only units and leave the lookup to the caller. So it becomes default-constructible and gets a SetUnits that receives the result of db::SelectUnits(dm, categoryId). The caller then decides where the units come from. That also lets Session use a plain make_unique<LoadedCategory>() with no engine argument.

In this test, I construct the engine with no arguments and, for each category, hand it db::SelectUnits(dm, category.Id). The engine is reused across categories, so SetUnits has to fully replace Units rather than append to them. Otherwise the baseIndex search and the unit comparisons would pick up the previous category's units. The rest of the test logic stays as it is, and it should still pin down that every shipped unit converts to its base the same way the engine does.